Three places write an output file whole by going through a temporary ".part" file and then renaming it over the target: the capability CSV, the saved scenario, and the sweep plan. Each carries its own copy of that logic, with small differences in ordering and error handling. There should be one shared, tested way to replace a file whole, so all three behave the same and fixes land once.

In this file, `WriteWhole` writes the text to `path + ".part"` with `std::ofstream` in truncate mode and checks both the stream insertion and the flush. It then calls `std::rename` over the real path. On any failure it removes the temporary and sets the error to "<path>: cannot be written". `SaveScenarioFile` and `WritePlan` in the sweep code repeat the same steps inline. `WritePlan` also returns `Fail(...)` directly instead of filling an error string. Keeping three copies invites drift.

I'll move this into a shared helper in the files library, `ReplaceFile(path, text, error)`, in a new `whole_file.h`, and have all three callers use it. I'm keeping the bool-plus-error-out signature because it already matches `WriteSweepFile`'s style in `Capability`. `WritePlan` then needs a local `error` string. The `<fstream>` include becomes unused here and in the sweep file. `<cstdio>` stays here for `std::printf` and goes from the scenario file. Whether `WriteSweepFile` should use the helper too still needs a look.

Tests should pin down four things:
- Success replaces the existing contents and leaves no ".part" file.
- A write into a missing directory returns false.
- That failure reports "<path>: cannot be written".
- A failed write leaves no temporary behind.